When I Ctrl-drag a single segment of a polyline, it only snaps to the grid and the magnet lines. It never lands on a connection point, such as the end of another wire or a component pin that sits off the grid. I want the dragged segment's endpoints to snap onto nearby connection points, with the usual red markers, so wires can be joined by dragging a segment.

Right now SegmentZiehen computes the offset d and passes it through AuswahlRasterDelta and then AuswahlMagnetDelta, using the bounding rectangle g of the segment's two points shifted by z.Korrektur. Nothing asks whether either endpoint lies near a connection point, so an off-grid pin can never be reached. I want the segment's own two points, a and b, to act as the moving connection points. I pass copies of them to AnschlussDelta, with a catcher that calls AuswahlAnschlussPunkt and excludes z.Element. The snap works on the total offset from where the points are now, so I add z.Korrektur before the call and subtract it afterwards. The markers collect in z.Marken, which I clear first and then copy to e.Rueckmeldung.AnschlussMarken.

The order matters. If connection snapping is on and catches the raw offset, that result wins, because a pin off the grid would be lost if the grid came first. If it does not catch, I fall back to the grid and magnet snap and then try the connection snap once more on that result. With connection snapping off, the behaviour stays as it is today. A test should drag a segment near the end of another wire at y 113, which is off the grid. It should check that the segment's end lands exactly on that end, that the far end moves by the same offset, that the untouched point stays put, and that the drag makes a single undo step.